A write that takes no bytes comes back as a generic-category EIO that is built inline in write_all. Code elsewhere, such as a socket-sending loop, has no shared, documented way to report that same condition. Callers need one error value they can compare against.

Today write_all loops over write(2). It retries on EINTR and returns last_error() for a negative result. When write returns zero for a non-empty buffer, it returns std::make_error_code(std::errc::io_error), built on the spot. That value is EIO in the generic category. It therefore compares equal to itself and never equals a system-category EIO that the kernel reported. That distinction is useful, but it only exists as an inline expression. I also want a send_all for sockets that uses MSG_NOSIGNAL and has the same zero-byte case, and repeating the expression there invites drift.

So I am factoring it into a named function, no_bytes_written(), declared next to last_error in the fd header. The header comment will say why it uses the generic category. write_all will return it, and its comment will name it. I am marking both helpers [[nodiscard]]. A test should force a zero-byte write and check that the result equals no_bytes_written() and does not equal a system-category EIO.